The server's access log is to record each answered request's method, target and HTTP status after the answer goes out. For answers that are SOAP faults, the status is decided only inside the routine that writes the fault. It picks 400 for a SOAP 1.2 Sender fault and 500 otherwise, with version-mismatch faults going out as SOAP 1.1, and nothing else can ask for it. The server needs to learn the status a fault packet will be sent with, without sending it. The log must report exactly what the client received, and the rule must not be duplicated.

Right now kvproj_soap_fault_send works out everything locally. It reads the fault code and checks for a version mismatch. From those it sets soap12 when the packet is SOAP 1.2 and the fault is no mismatch, and sender when it is also a SOAP 1.2 Sender fault. Sender chooses between "400 Bad Request" and "500 Internal Server Error" on the start line. That choice is buried in locals, so the server code that logs an answer's status after sending can't reach it. The other fragment already declares kvproj_fault_status and calls it from kvproj_server_status for KVPROJ_PROTO_SOAP_FAULT answers, so this file has to supply it.

I'll pull out two small static helpers and have the send routine use them, rather than copying the conditions into the server side. kvproj_fault_in_soap12 holds the "SOAP 1.2 unless a version mismatch" rule. kvproj_fault_status returns 400 when that holds and kvproj_fault_code12 gives "Sender", and 500 otherwise. The send routine calls both, so the logged number and the sent status line cannot drift apart. I could have made the send routine store the status in the packet or the connection. That would tie logging to the send path, though, and a pure function of the packet is simpler.

kvproj_fault_status needs KVPROJ_MAYBE_UNUSED. This file is probably also compiled without the server fragment, and then nothing but the send routine uses it. The send routine does use it, so the mark may be cautious rather than required, but it costs nothing. The mismatch local stays in the send routine because it still picks the 1.1 envelope with its list of understood envelopes. Edge cases to keep: a version-mismatch fault on a 1.2 packet is 1.1 and so 500, never 400, and any 1.2 code other than Sender is 500.

The fragments test stubs kvproj_fault_status to return 500 so the server fragment compiles alone. Its signature must match the declaration exactly, a const packet pointer returning int. A real test should check, for sent faults, that the start line's status agrees with what the access log reports. It should cover a 1.1 fault at 500, a 1.2 Sender fault at 400, a 1.2 Receiver fault at 500, and a 1.2 version mismatch at 500.